Today the dashboard only notices a new sampler snapshot when it next wakes, and it wakes on a short fixed poll. So fresh data shows up late, and even an idle monitor keeps waking the main loop many times a second. A new snapshot should reach the screen as soon as it arrives. Keys and snapshots should be handled in the order they came. When nothing changes, the loop should stay asleep and draw nothing, apart from the clock turning over each second.

Right now the main loop drains a separate snapshot receiver with try_receive, draws if something changed, and then blocks on the input channel with receive_for(kInputPollPeriod), which is 16 ms. A snapshot that lands during that wait sits there until the next key or tick wakes the loop. Keeping that timeout short hides the delay, but it burns wake-ups, and keys and snapshots are not ordered against each other. Shortening the poll further would only make this worse. Instead I want one channel for everything that wakes the loop. AppEvent gains a Snapshot alternative, and a small forwarder thread, forward_snapshots, takes each snapshot from the sampler's receiver and sends it on. It returns when the sampler ends or the main loop's receiver is gone.

Once snapshots and keys share one wake-up path, the loop can sleep until the next change it owns, which is the next whole second for the clock or a short watch period. Input ticks then only let the input thread notice shutdown, so kInputPollPeriod can grow to 1000 ms. run_main_loop's signature changes to take the single events receiver and a WallClock, and run_interface needs rewiring for the shared sender and receiver. Inside the loop, snapshots and keys queued behind one event are taken in order. A quit key stops the loop before another frame is drawn. Tests should pin that idle ticks draw nothing, each key or resize draws exactly one frame, and arrival order holds, all with a stopped clock.